Today the vectoriser only follows pure-black pixels one row window at a time. That leaves stray spurs, tiny loops and split junctions wherever strokes are thick or anti-aliased, and it gives no way to judge how good the traced lines are. We want a "clean" topology choice in the settings that traces strokes as single tidy lines, using the real ink to judge stroke widths. It should tell the user where ink could not be thinned properly. Both tracing modes should also be able to report per-line quality, including free ends, so results can be compared and checked.

Run currently does one thing. It builds a three-row pixel window and loads each row as ink or not, where ink means red, green and blue are all zero, or a colour-table index whose colour is black. CTracer walks the rows, and every finished line comes back through StoreTracedLine, which smooths and reduces it as the settings say and adds it to the store. The two helpers that decide blackness sit in an anonymous namespace in this file. Nothing else can reuse them, and nothing records how faithful a stored line is to the pixels it came from.

The new clean mode lives in its own tracer. CCleanTracer thins, builds a skeleton graph and cleans it: it drops small loops, removes spurs, merges near junctions and dissolves pass-throughs. So the vectoriser only has to branch early and drive it. When m_nTopology is kTopologyClean, Run hands off to runClean before the row window is ever allocated. I keep the classic path intact rather than folding it into the new tracer, because its output should not change for existing users. The blackness helpers move out into a shared header as BlackIndices and LoadBlackRow, and the classic path calls them under those names, probably so that other code can use the same test. The ink mask is a separate, looser test: below 170 in any channel. It is needed because stroke width has to come from the ink before thinning.

In runClean I fill CleanTraceOptions from the settings: smooth, reduce, and m_dCleanTolerance. I pass the ink mask only when its width and height match the image, so a stale mask from another image is ignored rather than misread. Progress is a callback that updates the dialog only when the percentage changes. The status text reports the number of pixels, scaling the percentage up to 80 against the image size. Cancellation comes back through the same callback. A bad_alloc from the tracer closes the dialog and shows a "Not enough memory" message, and Run returns 0, which is the same result as a cancelled run. When the tracer reports crowded regions, a message box lists up to five coordinates, adds ", ..." when there are more, and pluralises "place" correctly.

Quality reporting is optional, through setQualityReport. Each row is measured against the line before smoothing and reduction, so StoreTracedLine copies the points first. The traced vertices sit on centre pixels, and that copy is the honest reference. Free ends can only be counted once all lines exist. So Run records m_firstReported from the store's line count before tracing. After the classic trace it collects the lines added since then, takes the same number of rows from the end of the report, runs CountFreeEnds over them and writes them back. This relies on exactly one row being pushed per stored line, which holds as long as every line goes through StoreTracedLine.

The clean path does not need that pass, because the tracer knows each line's free ends directly. A closed line reports zero. It also stores lines without going through the optimiser, since the clean tracer already did its own smoothing and reduction, so only m_nTotalLines and AddLine are touched there. The header needs forward declarations for InkMask, CrowdedRegion and LineQuality, the two setters, and the new members.

Tests should pin down a few things. Classic output stays line-for-line the same as before. In clean mode the report holds exactly one row per new line, with closed lines at zero free ends. A mask of the wrong size is ignored. Lines already in the store before Run get no rows. The crowded-ink message lists five places and then the ellipsis.